The GUI code has been split up. Food-list sorting now lives on the view's food list, the day's totals come from the document, and entries are added through a meal editor. The foodIdAt accessor on the list box is gone, and the list box now reports an optional id. The shared test header for the main-frame and application tests has to keep working with this. Those tests need short, common ways to add a food to a day and to read a row's food id.

The shared test header only gives a profile with the requirements and intake preferences already stored, so no first-start dialog appears, plus a helper that runs one turn of the event loop. The tests used to call foodIdAt on the list box. Now CFoodListBox::foodAt returns an optional FoodId, and adding food goes through MealEditor with the day's undo stack. If every test spelled that out itself, the setup would be copied many times. So I'm putting three helpers in the header. addToView builds a MealEditor over the view's foods, document and the given QUndoStack, then calls addEntry on the current meal, as one step of history. This matches what the view does when it adds food itself. addToActiveDay takes the frame's active day window and passes its view and history to addToView. idAt maps an empty optional to 9999, so a row whose food is gone still compares cleanly, with no crash.

The header now needs the GUI headers: day window, view, list box, list controller, main window, meal editor. The tests should check that an addition goes through the day's history and can be undone. They should also check that sorted lists give the expected ids, for example the calcium top three.